When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives after a command has already finished its work, quorvane-cli still says it was stopped and exits with the signal's status. That tells users their work was put back when it was actually done. Such late signals should be reported as too late, naming what was completed, and the run should finish with its normal status.

Right now `end_status` checks `platform::stop_signal()`. If any signal was caught, it prints "stopped by … ; see the log for what was put back" and returns `platform::exit_status_for_signal`. It does this no matter whether the operation had already committed. Once a restore or rewrite has passed the point of no return, that message is false, and the exit code tells scripts the run failed. The reporter can now say what finished despite the stop through `log.completed_despite_stop()`. I only keep the old message and signal exit status when that is empty. Otherwise I print that the named signal "came too late to stop" the completed thing and fall through to the usual checks.

Falling through matters. The lost-output check and the normal `rc` handling should still apply, so a closed stdout or a real failure still shows. Making this path return success directly would hide those. I build the signal name once so both messages share it. A test should send a signal after the commit point and check two things: the exit status is the ordinary one, and stderr names the completed work. It should also confirm that an early signal still gives the signal status.